The HTTP stream test for proxy variables sets and clears environment variables with the POSIX calls setenv and unsetenv. These do not exist on Windows, so the test file fails to build there. It should build and run the same way on every platform the test suite supports.

HonoursTheProxyVariables sets http_proxy to point at the local test server and clears no_proxy and NO_PROXY. It then reads a URL on an invalid host through HttpStream and clears http_proxy again. It uses setenv and unsetenv from cstdlib, which the Windows C library does not provide, so the test cannot compile there. I will use Qt's qputenv and qunsetenv instead of adding a Windows branch with _putenv_s. Qt is already available, and its calls behave the same on both systems, so one code path stays. The proxy string goes in as a QByteArray built with QByteArray::fromStdString.

The includes change to match. QByteArray and QtGlobal come in, and cstdlib goes out if nothing else in this file still needs it, which I should check. The test's behaviour stays the same: the body must still read "proxied " followed by the full target URL.